When the crash file cannot be written, for example because a file sits where its folder should be or the folder is missing, the reporter today finds nothing to read. It then shows no crash text at all. The reporter should always have the full crash text, make the crash file's folder when it can, and notice when the crashed process has been killed from outside.

Today the reporter's only source for the text is the crash file. ResolveCrashFile reads it with ReadCapped and returns an empty string when that fails. When the file exists it puts in the symbol names and rewrites the file only if the names changed anything. If the handler could not open the path, the text exists only in the dead process's buffer. So the user gets no report, and the window and clipboard stay empty. The handler cannot make folders safely from a signal, but it can write the text into an anonymous memory file. The reporter inherits that memory file, and its number goes on the command line. I am replacing ResolveCrashFile with ResolveCrashText, which takes the whole Arguments. It reads the descriptor first, still capped at kMaxCrashFile, and falls back to the crash file. Text that comes from the descriptor always gets written out, after the reporter creates any missing parent folders. File text is written back only when the names changed it.

ParseArguments has to accept --text-fd and --parent. Both reject a value with trailing characters, a negative one, or one above int range, though an empty value is taken as 0. ParentGone compares getppid with the recorded parent, so the reporter can tell its parent was killed. Tests should cover a blocked folder, where the stderr message still holds the stack, and a parent that ends while its child keeps checking.